An object's description can't be null today. So a socket address object of another family, such as Unix domain or all-zero, has to invent the text "(null)" itself. Callers can't tell "no text" apart from a real string. Description should be allowed to be null, with "%@" output, including inside collections, still reading "(null)".

Right now `NSObject::description()` returns `Ref<NSString>`, so every override must hand back a string. `TRSockAddrObject` works around this: when `TR_stringWithSockAddr` yields null, it returns the literal `"(null)"_ns`. That hides the fact that there is no text. The fix is to change the virtual to return `RefPtr<NSString>`. `TRSockAddrObject` can then return the helper's result directly, and the "(null)" fallback moves into `NSDescriptionOf`, which already substitutes it for a null object and will now also do so for a null description. I'd rather do this than have each type keep its own placeholder, because "%@" then renders both cases the same way from one place.

Every override has to follow the signature change. That includes `NEIPv4Route` and `NEIPv4Settings` here, the IPv6 pair, `NSData` and `NSString`. Their bodies still build a string, so behaviour there doesn't change. Other callers that dereference `description()` directly probably need a look. Tests should pin down that a Unix-domain, all-zero or default `TRSockAddrObject` returns null. They should also check that "%@", `NSDescriptionOf`, and array and dictionary descriptions still print "(null)".